After writing a page, the index or another output file, the site builder takes a second look at the path just to record its stamp. That costs an extra look per file. If something changes the file between the write and the look, the recorded stamp also fails to match what was written. The write should itself report the file it leaves, exactly as a later look at the path would see it.

Today ReplaceFile and WriteNewFile only say what happened through done and err. Their callers in CreateArticlesAndIndex then call output_looks->Identify or fs.Identify on the path to get a stamp. The writer already holds everything needed. For a new or temporary file it has the open descriptor before close, and a rename keeps the temporary file's size and time. For the unchanged case it has the old FileInfo it already looked at. So I am adding an optional FileInfo* written, defaulting to nullptr, to both functions in the header. It goes through NewFileOptions to CreateFile, which fills it from fstat. The kUnchanged branch copies old. The may_exist false path and the missing-file path pass it through WriteNewFile. Existing callers keep working unchanged.

The tricky case is a link. A saved document replaces the file at the link's end, and a page replaces the link itself. The report must match Stat followed or not accordingly. A test should cover each way a file comes to be there: created, created unseen, replaced, unchanged, a link under both policies, and the memory file system. For each it should check kind and size against fixed expected values, and mtimeNs and inode against a fresh look. MemoryFileSystem probably needs to honour the new option too, which still needs a look.